A list grid or memo grid that is bound to a window's standard query is not driven by that query today. Opening the query should load and apply the user's saved column layout to the list grid. A column dragged down to nothing should be hidden and its stored row forgotten, unless a footer sum keeps it. Saving or cancelling a record should recalculate the footers. Typing in the memo popup of a memo grid should put the record into edit state through the query's own edit, so the status lock and the edit rules apply there as they do everywhere else.

Today the list grid defines its own TGridLayoutLists struct, which holds the six parallel lists of widths, names and orders. It inherits only from TVelGridBase, and its layout methods are plain members: LoadColumnSettings, ApplyColumnSettings, DeleteFieldSetting, LoadedLayout, StoreOrder, setSetColWidthChange, setLayoutApplied, HasActiveSumList and RecalcSumList. The memo grid is similar. Its editRecord calls EditRecordHandler when one is set, and otherwise calls dataSource()->Edit(). That plain edit skips whatever the query does in its own EditRecord, including the status check and the edit data that fills in fields. So a popup edit on a locked record goes through, and NOTE2 never gets its preset value.

The query sits in core and the grids sit in framework. The query cannot include the grid headers without turning the layering around. I want small abstract interfaces in a core header, one for the list grid and one for the memo grid, that the grids implement. The layout struct moves into that header so the query can read and adjust the loaded lists itself. The grid then inherits from TVelGridBase first and from the interface second, because Q_OBJECT needs the QObject base first. The existing members get override, and each grid gains gridWidget() so the query can get at the QWidget when it needs one. The code already hints at another route: more std::function hooks like EditRecordHandler. But the list grid would need about nine of them, each wired up by every window. A single interface pointer that the query holds is easier to use and harder to get wrong. SaveColumnSettings, ResetUserSettings and ResetAllSettings stay as ordinary members, since the query has no call for them.

For the memo grid I keep EditRecordHandler as the first choice, so windows that set it behave as before. When it is unset, editRecord tries qobject_cast to TVelQuery on the data set and calls its EditRecord. Any other data set still falls back to the data source's Edit. A refused edit must leave the memo text as it was and the query in Browse, and the query's refusal message should be what the user sees.

For the list layout there are edge cases. A stored width that collapses to nothing should hide the column and drop its stored row through DeleteFieldSetting. A column whose footer sum is active must survive, shown at width 0 and still stored. LoadedLayout may return null before the first load or after a release, so the query has to check for that. The query should go through setLayoutApplied rather than assume ApplyColumnSettings will run again on its own.

The tests should cover both paths. A list grid test opens a TVelQuery over LEDGER with stored rows for four fields. It checks the visible columns, their order and widths, the remaining stored rows, and the AMOUNT footer, both before and after an edit-and-save through the query. It should also check that tearing down the window writes nothing more. A memo grid test needs a STATUS column in the fixture table. It checks that typing moves the query into Edit, that the edit rule fills NOTE2, and that the typed text is saved. On the record marked 已审核 it checks that the memo stays unchanged, the query stays in Browse, and the prompt mentions that the record cannot be edited.